The header closes the quarn::util namespace just to forward-declare arrow::MemoryPool, then reopens it further down. That split makes the file awkward to read and maintain. Forward declarations should sit together at the top, with one contiguous quarn::util block and no behaviour change.

Right now the header includes cstddef and opens quarn::util. It declares kHugePageBytes and advise_huge_pages, then closes the namespace, forward-declares class MemoryPool inside namespace arrow, and reopens quarn::util for the memory-pool section that follows. It compiles, but a reader meets a close and reopen in the middle of the file, and the dependency on Arrow is hidden partway down rather than listed with the other prerequisites.

I'm moving the arrow forward declaration up under the include, ahead of the first quarn::util opening, and deleting the mid-file close and reopen. Declarations and their order inside quarn::util stay as they are, so callers and code that includes this header need no edits. MemoryPool is still only forward-declared, so nothing new gets pulled in from Arrow. No new test is needed. An existing build that compiles users of the pool section covers it, since the declaration still comes before its first use.